Reading marked records from an instrument that is silent or unplugged ends quietly. It looks exactly like a run that simply found nothing. When a run gets no answer at all, the user should be told once, at its end, with the same "Can't connect" message the link test gives, showing the port.

TRecordRun works through the marked entries. For each one it calls ReadRecord, unmarks the entry and reports the outcome through RecordDone. Finish then restores the windows: normal cursor, Read buttons shown, wait window hidden, Stop buttons enabled. Nothing in that path tells the user that every entry came back NoAnswer. A dead instrument therefore just leaves the marks cleared. I will track two flags per run, both reset in Start: whether any entry got NoAnswer, and whether any got Read or Failed. Failed counts as an answer because the instrument got past the attention exchange. A discarded record, such as the Z01 reply, also means the instrument answered. So it must not trigger the report, even though it sets neither flag.

At the end of Finish, if there was a NoAnswer, no answer at all, and no exit is requested, I call a new ReportNoAnswer hook on the screen. Reporting once at the end is better than reporting per entry, which would spam the user. On the window side I reuse TCOMForm::ShowLinkTestMessage with a NotConnected result, so the caption carries the port. The tests should pin down three things. There is exactly one report for a silent run. There is none when a record was answered but discarded. In the window test there is one message that starts with "COM1" and ends with "|Can't connect", with the windows left as after any run.